When the code jumps through a table of addresses, a target that starts with an undocumented opcode (such as lax or sbx) is not accepted as code, even when the analysis is set to allow undocumented opcodes. The table is then cut short before that entry, and the routine is left unknown. Such targets should count as code when the CPU has these opcodes, and should still be rejected when it does not.

Right now code_target accepts an entry if the target is already marked as an opcode. It also accepts an unknown byte if opcode(byte).documented() holds and the instruction is not a break. That leaves undocumented opcodes out no matter how the analysis is configured. An entry from any other source can start with an undocumented opcode when the CPU supports them, so a jump-table target should be treated the same way. I'll make the acceptance test "documented, or map_.undocumented_opcodes is set and has_mnemonic(image_, target) holds". That reuses whatever defines an opcode elsewhere, so I don't write a separate check. The break exclusion and the Kind::Opcode shortcut stay as they are.

A test should build a table whose entries point to an inc routine, a lax routine and an sbx routine, and analyse it with undocumented opcodes on and then off. With them on, all three targets should be opcodes and the third entry should be a Word. With them off, only the first target should be an opcode, because the table ends before the lax entry. The sbx target and the third entry should then stay Unknown.